In the window, the progress bar only moves once per category, so during a category with many items it sits still for a long time and the run looks stuck. The bar should advance smoothly as items within each category are fetched, each category taking an equal share of the bar, and a category that finds nothing should count as done.

Today ResetProgress sets the view's bar to 0 out of max(0, maximum). StepProgress reads the value and maximum back from the view, adds one, clamps, and redraws the bar and the taskbar. That is category-level granularity only. The worker already reports per-item counts through the run host, and the command-line host uses them, but the window host has no CountItems, so it never sees them.

I will keep the bar's state in a RunProgress member rather than reading it back from the view. Each category's share is scaled up (the test expects 3 categories to give 3000), so an integer bar can show fractions of a share. I can't simply set the maximum to the total number of items, because that total isn't known until each search answers. StepProgress marks a category's start without moving the bar. CountItems(done, limit) fills the share in proportion to done/limit, and a limit of 0 completes it. Reset also gets !sellerMode, probably because in seller mode counting by items doesn't apply. CountItems redraws only when the value changes, which avoids redundant view and taskbar calls. WindowRunHost has to forward CountItems on the window thread with the generation check, and the header needs the new member. Tests should pin down the steps of 250/3000, that an empty category completes its share, that 2/3 truncates to 2666, and the revised log in the outcome test.